When the last recorded time in UTC has clock digits that fall inside the local spring-forward gap, the local-time display comes out wrong. In Central European time on 2020-03-29, a record at 02:30 UTC is a real instant, 04:30 CEST, but it does not show as that. The date-range check may be wrong for the same reason. Every valid UTC timestamp should convert correctly, whatever the local DST rules are.

Right now LastRecordTimeLocal parses the GMT string with QDateTime::fromString, which produces a local-time QDateTime, and only afterwards calls setTimeSpec(Qt::UTC). For digits like 2020-03-29 02:30:00 under CET/CEST, that intermediate local value sits in the hour that does not exist. It comes out invalid, and changing the spec afterwards does not bring back the intended instant, so toLocalTime gives garbage. The fix is to never treat the digits as local. I will parse the date and time parts separately with QDate::fromString and QTime::fromString and build the QDateTime with Qt::UTC directly. Calling setTimeSpec earlier or later on the result of QDateTime::fromString would still go through a local interpretation. The early return for strings without a colon ("Unknown") stays as it is.

CheckDateRange works from endFatTime and durationMin, and it probably builds its end instant in a similar way. So I want a test that pins it down too, and the code behind it needs a look. The new lastRecordTimeLocal_data row expects "2020-03-29 04:30:00" from a FAT time of 02:30. A separate test uses a ReaderProbe that ends at 02:30 UTC with a 10-minute duration, and expects it to fall inside the whole local day of 2020-03-29. Both tests depend on the local zone being Central European, which initTestCase probably sets up.